Loading a large file manifest is slow because each line is read one character at a time. Manifests with many entries should load noticeably faster, and nothing else about loading may change. Lines must still end at a line feed, a carriage return, a NUL byte or the end of the file. A line too long for the buffer must still be cut to the same length and logged with the same "string overflow" warning text. Every record must come out with the same name and count as today. Callers and the tests that check this behaviour rely on it.

Today `norq_file_manifest::load_file` opens the file with `fopen(path, "rb")` and pulls each line through `fget_line(f, line, sizeof(line))` into a 1024-byte buffer until that returns 0. That reader probably goes through stdio one character at a time, and that per-character cost is what makes big manifests slow. The rules it follows are fixed. A line ends at LF, CR, NUL or end of file, and the ending character is consumed. A line that fills the buffer keeps its first size − 1 characters and drops the rest. That case logs "Warning in fget_line(), string overflow. String was:" followed by the cut text. The return value is 0 at end of file and otherwise the stored length plus 1.

I want a small reader local to this file that calls `fread` into a 64 KiB block and scans it for the next terminator, copying whole runs with `memcpy`. `fgets` is not an option, because it stops only at LF and knows nothing about CR or NUL. Enlarging the stdio buffer would still leave the per-character calls in place. Because the new reader is private and replaces the only use here, the `velk_records.h` include can probably go, though I still need to check that nothing else in this file relies on it.

Several edge cases need care. A line can run across a block boundary, so the scan has to carry `stored` across refills and only stop at a real terminator or at end of file. Once the buffer is full, the rest of an overlong line must still be consumed, just not copied. The overflow warning fires when `stored == size - 1`, matching the rule that a line which fills the buffer counts as an overflow. A file that ends right after a line feed must return 0 on the next call rather than an empty line, which is why I track `read_any`. A last line without any line end must still be returned.

The test should build a file holding a NUL-ended line, a CR-ended line, and enough filler lines to get close to 64 KiB. It then needs a line of 1500 characters after its prefix crossing the block boundary and a final line with no line end. It should check the record count and the names, including the cut long name of 1023 minus the prefix length. It should also check that the log holds exactly the overflow warning and the cut line.